Several source files have lines longer than the project's column limit, and a few trailing comments and table entries are aligned by hand in a way the formatter would not keep. That makes diffs noisy and the formatting check fail. Rewrap these lines so they match the formatter's output, without changing any behaviour, log text or test expectation.

In this file, two spots run past the column limit. One is the snprintf call in AppendSceneryArea that builds the "area Area.%03d (layer %d)" note for platform::NoteAppend. The other is the end of BackupSceneryConfig, which computes how many dated SCENERY copies exceed kSceneryBackupsKept and removes that many of the oldest from the sorted list. The logic is fine. Only the layout is wrong, so I rewrap the argument list, split the surplus ternary across lines and put the loop body on its own line. I don't restructure or rename anything, because that would mix a behaviour risk into a formatting-only change. The ternary still gives zero when there are no more backups than kSceneryBackupsKept, and the loop still removes entries from index 0 up to surplus. The same rewrapping has to happen across the project: the installed-file and exclusion-area checks, the header comment for AppendSceneryArea, the list-file lint constants and table, and the change-record tests. No test is added. The existing tests, such as SceneryConfigCopiesRotateAtThree and the install log test, should pass unchanged, and that confirms the strings and rotation behaviour are untouched.